The reading side and the writing side of the XML encoding each keep their own copy of the rules for which characters may start or continue an XML name. This file also has its own check for which characters a character reference may name. The copies are nearly identical: the reader's name-start rule allows ':' and the writer's does not. Nothing ties them together, so a fix to one range can silently miss the other. I want one definition of these rules, used by both sides, with the colon difference kept explicit.

This file defines constexpr IsNameStart and IsNameChar. For ASCII, they accept letters, '_' and ':'. Above ASCII, they accept the XML 1.0 name ranges. The file also defines a plain IsXmlChar for character references. The writer has the same two name functions with the same ranges, except that its ASCII start set leaves out ':'. That fits the writer, which checks local names in CheckName. The reader has to accept prefixed names. Every range is spelled out twice by hand, so the two copies can drift apart without anyone noticing.

I'll move the name rules and the XML character check into one shared encoding header and delete the local copies here. If I left them, the local definitions would probably clash with the shared names. I'm not adding a flag for whether a colon is allowed. Instead the header gets separately named unprefixed variants, and the writer calls Detail::IsUnprefixedNameStart and IsUnprefixedNameChar. That way each call site says which kind of name it is checking. The shared functions have to stay constexpr, because both files build their kAsciiName tables at compile time. The callers in this file should keep the same behaviour, including the colon, but I still need to confirm how they reach the shared names.

Tests should pin the colon split: the reader accepts "a:b" as a name, and the writer reports ':' as a fault in a local name. They should also cover range boundaries on both sides. 0xD7 and 0xF7 are not name starts. 0xB7 and 0x300–0x36F may continue a name but not start one. 0x37E is excluded. For character references, 0x9, 0xA and 0xD are accepted, as are 0xE000 and 0x10FFFF. 0x8, 0xFFFE and 0x110000 must still be rejected.